Each window decides for itself what a device's link byte means: whether it is wired, its rate badge, its high rates, its rate class, whether the receiver's light applies, and how devices are counted. These answers can drift apart between windows. Every window should give the same answer for the same link byte.

Today the LED window's SlotRGBValue hides the receiver-light controls unless the device is not wired and its linkType is exactly 1. The reading code tests the same thing in its own words as isWired != 1 and linkType == 1. The button window keeps its own hasHighRates and rateClassOf helpers, and the device-change dialog keeps kindOf and badgePicture. These are four separate copies of one mapping. I want one shared link table in its own header, and each window will ask it. The LED check becomes reachesReceiverLight(g_selectedDevice). Going by the table, that should still mean a receiver entry on link 1, with isWired not set.

Only the old wired test is a doubt. Here it is truthiness, but elsewhere it is != 1, so the helper has to treat any nonzero isWired as a cable. The test should run through every link byte: 0, 1, 2, 3, 4, 5, 6 and 0xFF. It should pin down the wired flag, the kind, the badge, the high rates, the rate class and the receiver light for each one. It should also check that an entry with isWired set never counts as reaching the receiver light.